Choosing between the AVX2 and plain squeeze routines is split across two separate helper definitions, one per preprocessor branch, each exposed as its own symbol. The selection should live in one place inside Squeeze, with no extra helper symbol and the same runtime behaviour.

Right now Squeeze caches a function pointer in a function-local static initialised from ChooseSqueeze. ChooseSqueeze is defined twice. Under the x86-64/GNUC branch it asks __builtin_cpu_supports("avx2") and returns SqueezeAvx2 or SqueezePlain. In the #else branch it simply returns SqueezePlain. That gives a non-static helper with external linkage whose only job is this one choice, and the platform split is duplicated around it.

I'll drop ChooseSqueeze and put the #if directly around the initialiser of the static in Squeeze, keeping the same condition, defined(__x86_64__) && defined(__GNUC__). The probe still runs once, on the first call, because the local static is initialised only once. The selected routine stays the same on each platform. I still need to search for any declaration of ChooseSqueeze, probably in a header, or other callers that must go. A test should check that Squeeze gives the same output as SqueezePlain for assorted counts, factors and offsets, including zero and odd counts, whichever path the CPU selects.